Searching events reads every memo with a copy and a system call, which makes full-text search over a large catalogue slow. It should read memo contents faster, but it must still find events and documents that other workstations added after an earlier search.

Today `Table::readBlob` parses the memo pointer and calls `MemoFile::read`, which copies each memo out of the file. I want the search to look at dBase IV memo blocks in place through a read-only mapping, and fall back to the checked `read` for the dBase III form, for damaged headers, or when a block's stated length runs past the mapping. So I split out the pointer parsing into its own step and add a view path on both `Table` and `MemoFile`. The catch is that a mapping made during the first search only covers the file as it was then. Others only append while the file is open (shrinking needs an exclusive open), so the mapped part stays valid. But when a block lies past the mapping, the mapping has to grow to the current file size first.

I am adding a test that pins this down. A first search finds nothing and leaves the memo files mapped. Then a long event text and a long document, the document in capitals, are written past the old end. The next search must find both events, and it must agree with `oneByOne`.